The raster operation of a device context does not behave as it would on a real device context when the pen is touched. It is only reset from the pen's mode when that mode value actually differs from the last one seen. Setting the pen colour, changing any other pen property, or assigning an identical pen back to itself leaves an explicit SetROP2 setting in place. On a real device context, any such change reselects the pen and resets the raster operation from the pen's mode. SetDCPenColor, however, must leave the raster operation alone. Ported drawing code depends on this.

Today SyncState compares pen_->GetMode() against seen.penMode and rewrites state_->rop2 only when the mode value differs. A colour change, or a SetMode to the mode the pen already has, goes unnoticed, so an earlier SetROP2 keeps winning. What matters is whether the pen changed at all, not whether its mode did. So I want to hook the pen's OnChange in the TCanvas constructor to set a penChanged flag in the GDI state. SyncState then applies Rop2OfMode to the pen's current mode and clears the flag. This replaces seen.penMode entirely. Assigning an equal pen probably fires OnChange as well, which is the behaviour I want, but I still need to check that Assign notifies even when nothing differs.

SetDCPenColor is the exception, because the DC pen colour is not a new pen. It goes through dc->Pen()->SetColor, which would raise the flag. So it first calls dc->GetROP2() to settle any pending change, then sets the colour and clears penChanged. The explicit SetROP2 after a change has to survive until the next change, which the flag-then-sync ordering gives. The header comment on the GDI state should say that any pen change or assignment reselects the pen.

The test should pin down each of these behaviours on a yellow bitmap:
- R2_MASKPEN lasts across several lines.
- SetDCPenColor keeps R2_MASKPEN and masks with lime.
- A colour change returns the mode to R2_COPYPEN.
- Self-assignment resets it.
- SetMode(pmXor) overrides R2_WHITE.
- A later SetROP2(R2_BLACK) wins without altering the pen's mode.